The graph options dialog, the sieve data sheet and the workspace each keep their own open dataset over table Specs only to read grading specifications. This spreads near-identical Specs-reading code across three places and leaves cursors to close. The specifications should come from one shared reading path with no dataset state, and the tests should stop checking that a dataset was closed.

Right now TGraphPropForm opens SpecTable on table Specs in FormActivate and walks it to build SpecList. Its Cancel path and the reject override exist mostly to close that dataset. TSieveDataSheet parameterizes its own SpecTable by SpecIDParam and copies each field into SheetSpec by hand. TWorkspace holds a third SpecTable that LoadSpecifications uses. The same logic appears three times, and each copy has to be opened and closed. My plan is to move TSpecification and the reading of it into records/GradingSpecifications. The forms then reach the database through a small ProgramDatabase() accessor, which returns null when there is no workspace, and call ListSpecifications or ReadSpecification. I prefer that to keeping the datasets and only tidying up how they are closed.

Once the datasets are gone there is nothing left to close. So I am dropping the Active() assertions from this test file and from the Specifications tests, and renaming CancelLeavesTheEnvelopeAndClosesTheDatasets to match. The tests that remain still check the Ok and Cancel behaviour: titles, flags, spec fields, and the envelope being refilled or left alone. I still need to check that Esc rejects the dialog correctly without the reject override.